When the main form stores a new "Max Record Per File" value and the database server refuses the update, the user gets no sign of it. The value silently stays at the old one. A refused write should show a warning naming the value that failed and saying the error was recorded in zeph_logbin. The stored value must stay unchanged, so users know their setting did not take.

Today S1Click on the main form asks for a new records-per-file number. It writes TAVO_JUMLAH_REC_PERFILE to the parameter table only when the value differs from the stored one. The result of that write is probably ignored, so a refusal by the server leaves the old value in place and says nothing. The same gap runs through the other write paths: the login lock lift, caption edits, entry saves, export header deletes and list deletes. Each of those gets the same treatment, a "Perhatian: Maaf, … gagal …! Kesalahannya tercatat di zeph_logbin" warning. I will match that wording here: "Max Record Per File 700 gagal disimpan...!".

The existing test already writes 500 successfully. I will extend it so that a successful write raises no message at all. Then a BEFORE UPDATE trigger that signals SQLSTATE 45000 makes the next write of 700 fail. I drop the trigger before the checks so it cannot leak into later tests. After that the stored value must still be 500, and the single message must be exactly the warning. The test name should grow to say that a refused write is told.